The same IPv4-to-dotted-text conversion (in_addr setup plus inet_ntop) is copied into the peer address builder, the tracker candidate logging and the tracker peer reply logging. Each copy carries its own buffer and header include. There should be one shared way to format an address, so peer addresses and log lines stay consistent and are easier to maintain.

In AddPeerAddress I build the "btnode://" address by filling an in_addr with the stored ipv4, running inet_ntop into an INET_ADDRSTRLEN buffer, and concatenating the port. The same steps appear in OfferTrackerPeer's refusal log and in the tracker peer code's private Dotted helper. I'll replace all of these with a single DottedAddress call. It probably comes through the NameResolve header, which the tracker peer code now includes; I still need to check how this file sees it. Once the call is in, this file no longer needs <arpa/inet.h>, so I drop that include.

The ipv4 value is stored as the raw s_addr in network byte order. The helper has to take it that way, or every address will come out byte-swapped. A test should build a peer from a known compact entry and confirm that the resulting address string reads "btnode://" followed by the expected dotted quad, a colon and the port.